The network reference tool gives numbers that are hard to trust or to read next to the stream benchmark. When a requested TCP congestion control is missing, the sender only writes a stderr message and exits 1, the same code as a failed connect. The benchmark also cannot learn which congestion control is the namespace's default. The UDP receiver takes one datagram per call and may be what limits the rate, not the link. There is no way to show what UDP segmentation offload can carry. All of these should appear in the tool's output, with clear exit codes.

Today `TcpConnect` sets `TCP_CONGESTION` when a CC is given. On refusal it writes "netref: congestion control ..." to stderr and returns -1, and `TcpSend` turns every negative value into exit code 1. A refused CC therefore looks just like a connect that never succeeded. The SEND line names the CC the socket reports, but nothing says whether that was a choice or the namespace's default. I also notice the connect loop returns -1 after its hundred tries without closing the socket. I'll fix that while I'm in there.

For the refusal, I want a machine-readable line on stdout, since that is what the benchmark parses. It will be NOCC with the wanted name, the errno text and the contents of /proc/sys/net/ipv4/tcp_available_congestion_control, and the exit code will be 3. I will have `TcpConnect` return -3 for this case so `TcpSend` can tell it apart. The SEND line gains default_cc, read from /proc/sys/net/ipv4/tcp_congestion_control. Because the process runs inside the namespace, this is the namespace's own value. The available list is space-separated, and the output is key=value pairs split on spaces, so a small `ProcLine` helper reads the first line and turns blanks into commas. It gives "?" when the file can't be read. The usual reason for refusal is probably a module that isn't loaded, and the kernel only autoloads one for a caller with CAP_NET_ADMIN. A comment there will save the next reader some guessing.

On UDP receive, one `recv` per wakeup into a 64 KiB buffer costs a syscall per datagram. At small datagram sizes that can cap the rate below what the sender pushes. Batching with `recvmmsg`, 64 slots of 2048 bytes each and MSG_DONTWAIT after the wait reports data, matches the sender's batch of 64 and adds up `msg_len` per message. The 4 MiB SO_RCVBUF/SO_SNDBUF request is silently capped by the system limits. So I will try the FORCE variants at 8 MiB, which work as root, and fall back to the plain option.

For the sender, an optional trailing "gso" argument attaches a UDP_SEGMENT cmsg with the segment size. Each message then carries 63 datagrams in one buffer, and the batch becomes 8 messages. For the 1024-byte datagrams the benchmark uses, 63 come to 64512 bytes, under the 64 KiB per send. Bytes are counted per message times the whole buffer. A kernel or device without segmentation support fails with EIO. I will treat that as exit 3 with a stderr note rather than spinning for the whole duration and reporting zero. `main` will reject sizes outside 1 to 1472 with exit 2, so a bad argument can't build a nonsense buffer or a datagram that needs IP fragmentation. I did weigh a separate udp-gso mode instead of the trailing argument. The optional argument keeps the existing command line working unchanged, though.

Beyond this file, the benchmark has to read default_cc and recognise NOCC, and say so instead of counting a failure. It also needs to request the gso variant on the clean veth pair. The header comment has to describe the new output and exit codes.

A test should pin down the following. A made-up CC name gives exit 3 and a NOCC line with want, error and available fields and no spaces inside the available value. A normal tcp-send prints both cc and default_cc. udp-send with size 0 or 1473 exits 2. With gso on loopback, the receiver's byte count should be roughly the sender's, which shows the kernel really cut the buffers.